Both base64_encode and base64_decode take a signed source length, but nothing in their contract covers a negative one, and the code doesn't check for it. A negative src_len should be refused cleanly: the call answers false, writes nothing and leaves *dest_len as it was. The header documentation should promise this so callers can rely on it.

Today base64_encode rejects only null src, dest or dest_len, then compares *dest_len against base64_encoded_length(src_len, BASE64_NO_CRLF). base64_decode rejects only a null src or dest_len. A negative src_len gets past both guards. In encode, the loops would then read before the start of the source. In decode, the end pointer would sit before the start. Clamping a negative length to zero would hide a caller's bug, so I'd rather refuse it in the same early guard that handles nulls. That guard already returns before anything is written or measured, so "touches nothing" holds with no extra work. For decode this also keeps *dest_len unchanged. That differs from the too-small or measuring cases, where decode does report a length.

The header comments for both functions need to name the negative-length case next to the null cases. The tests should cover both functions. base64_encode(bytes, -4, ...) should return false while count and the text buffer stay untouched. For decode, pass a valid pointer into the middle of a string with a negative length, so the refusal comes from the length and not from a null pointer. Then check that length and dest are unchanged.